Moving local data to the shop's server, or restoring a backup into it, can take a long time with only a busy cursor showing. The clerk cannot see how far it has got and cannot stop it. We want visible progress and a safe stop that leaves the server untouched.

This header declares a CopyProgress callback type, a std::function taking bytes copied and bytes in all and returning false to stop. It is used only by copySnapshotTo, which copies a snapshot into a second folder. copyAllJobs in the jobs header now needs the same kind of callback so the shell can show a StepProgress dialog and let the clerk stop a move or restore. Declaring a second, nearly identical type there would give two names for one idea. Instead I move the type into its own header, store/progress.h, and include it in both. The old comment on the type, which spoke of pieces of a copy, no longer fits a shared type. I fold that wording into copySnapshotTo's own comment, so "going" is described where it is used.

Nothing about copySnapshotTo's behaviour changes. Its signature keeps CopyProgress, and the default stays empty. The new header must keep the type in the same namespace, probably store, so existing callers still compile. It needs to pull in <functional> and QtGlobal for qint64. For copyAllJobs, "copied" means jobs rather than bytes, so the shared header's comment should stay neutral about the unit. Tests should cover a stop part way, which fails with code::Stopped and leaves the server at zero jobs. They should also check that progress counts rise and end at the total.